Placing or answering a second call currently leaves the first call live, so one party can overhear the other. The microphone mute is also shared by every call. A phone should put the call being talked on on hold whenever another call is placed, answered or taken back, and each call should keep its own mute. A placed call that fails, for example to a busy party, should keep its panel for a moment showing why ("Busy") and then leave by itself. A call nobody answers should keep ringing. The call-area tests should describe this behaviour from the user's side.

Today the call-area test connects a second call and sees both panels listed in the order the calls came. It then holds and resumes the first call by hand. It also checks that muting on the first panel shows as muted on the second, because "every panel shows the one microphone". After the first call ends, it expects focus to move to the remaining panel's conversation view. All of this assumes two calls can be established at the same time and that mute belongs to the phone rather than to a call. A real phone does not allow either. The engine-side tests for second calls now describe the model I want: holding the current call, mute that follows its call, and failed calls that linger briefly. The call area has to match that model.

I want to reorder the scenario so it shows the new rules through the UI. First I mute the first call. Then I connect the second one and check four things: the first panel says "Call on Hold" with connection status 2, its buttons are "(Mute) Resume (Video) Transfer- End", the phone service is no longer muted, and the second panel's mute button is off. Clicking Resume on the first panel should bring it back to "Call Established". It should also put the second panel on hold and restore the first call's mute, both in the phone service and on the button state. I drop the manual Hold click, because hold now happens automatically when the second call connects.

Keeping a manual hold step would only repeat what automatic hold already shows. Keeping the shared-mute assertion would contradict the rule I am introducing. I considered leaving mute global and only adding automatic hold. But silently carrying a mute into a new call is exactly the surprise the engine test guards against with "the next call's microphone is not muted silently".

The focus expectation changes as a result. When the first call ends, only the held call remains, and a held call should not take focus. So I assert that focus is not on that panel's conversation view; the intent is that the call entry gets it. I do not assert the exact responder, which keeps the test from being brittle. Then I click Resume on the remaining panel and expect "Call Established". That proves a call left on hold can still be taken back once it is alone.

For failures, a new test types "busy@sip.lumiq.example" into the call entry field and presses return. One panel should appear. After half a second it should say "Busy", and its conversation should no longer be live. Three seconds later the panel should still be there ("still saying why"). Two seconds after that the area should be empty. The test then types "nobody@sip.lumiq.example". After three seconds that panel should still say "Calling" and stay live. This separates a failed call from one that is simply unanswered.

Beyond this file, the call area probably needs its own changes. A failed conversation must keep its panel with a status text taken from the failure, and the panel must be removed when the engine drops the conversation. Held panels must refuse focus on removal. Mute state has to be read per conversation when a panel refreshes. The engine itself must do the automatic hold, keep mute per call, and remove failed calls after a delay, as its own tests describe. I still need to check how the simulated network routes the "busy" and "nobody" users so that these addresses behave as the test assumes.